When the generator is started with standard output closed (for example `>&-` in a shell), a file the run opens can take descriptor 1. Messages or rows can then land in the wrong file, and the failure is not reported properly. Every failure while writing rows should end the run with status 1 and a single line on standard error. That includes a full device on standard output, a closed standard output, and a full `--output` file. A word list that is not UTF-8 should still be used, with a one-line warning naming the file and line, and `--quiet` should silence that warning. Tests should pin all of this down.

At the start of `runGenerate`, SIGXFSZ is ignored so that writes past the file-size limit fail like writes to a full disk. Nothing there checks whether the three standard descriptors are open. `open` always returns the lowest free descriptor. So if the caller left descriptor 1 closed, the first file the run opens, such as the table or an output file, becomes standard output. Later writes meant for standard output then go into that file, and messages can end up in the output.

My fix is to check each of descriptors 0, 1 and 2 with `fcntl(fd, F_GETFD)` at the very start of `runGenerate`. Any that is closed gets `/dev/null` opened in its place. Because the lowest free number is taken, each `open` fills exactly the gap being checked. The open mode matters.
- If I reopened standard output writable, the rows would vanish into `/dev/null` and the run would exit 0, which hides the caller's mistake.
- Opening it read-only means writing the rows still fails, with EBADF, and the existing write-error path reports it.
- Standard error is opened write-only so that messages go nowhere instead of into some other file.
- Standard input is opened read-only.

Refusing to run when a descriptor is closed would also work. But it would report the problem through a different path than other write failures, and the expected message would not name the real errno.

For standard output the expected messages carry the errno text: "Can't write standard output: No space left on device." and "...: Bad file descriptor." For a named output file on `/dev/full`, the expected message is just "Can't write /dev/full." without the errno text. The tests pin down these exact strings and status 1. To give a program a closed or full descriptor, the tests run it through `/bin/bash -c` with `"$0" "$@"` followed by the redirect. The program is passed as `$0` and the real arguments follow. Standard error is captured through `Child::Err::Pipe`. I ask for 1000 rows so there is real output to write. The cases go in a parameterised suite named by case, like the existing error cases.

The file's `write` helper builds its path inline. I want to copy the shipped word lists into the test folder, so I need the folder path without writing anything. I am splitting that into a `path(name)` helper that `write` also uses.

The non-UTF-8 test copies `cities.txt`, `email_name.txt`, `email_domain.txt` and `randomwords.txt` from the program's directory. It then overwrites `cities.txt` with a Latin-1 byte on line 2. With `--lists` pointing at the folder, I expect:
- status 0;
- exactly the warning "rowsmith-generate: warning: cities.txt is not UTF-8 text (line 2).";
- the output containing the city quoted with the bad byte replaced by U+FFFD, encoded as EF BF BD.

With `--quiet`, standard error should be empty. I still need to check that the list loader actually warns and substitutes this way, and that `--quiet` covers it.